The hero's per-frame update needs a test for what he stands on after he moves, and the movement rules have to be right for it to pass. While he carries a crate (CARRY_CRATE_WALK) or pushes one (PUSHING_CRATE), he must never step off the edge of a box and must never move along a beam. If he is in the beam stance (BEAM_TOP) on a plain box, the stance should end and he should go back to IDLE. When he walks onto a beam he should take the beam stance with the usual countdown. Getting any of these wrong lets the player drop off ledges or end up in stances that don't fit the ground.

The update already decides each frame whether the hero stays on the ground and which stance follows from the rigid box beneath him. A box is either plain or a beam, and a beam has the kind RIGID_KIND_BEAM. That decision depends on the hero's current state. Carrying or pushing a crate has to stop his movement at an edge or a beam. The beam stance has to follow the kind of box he stands on. I want all of this pinned down in one test so that a later change to the ground handling can't quietly break any single rule.

I'm writing it as one table-driven test rather than five separate ones. Every case has the same setup: a single 1 m high box spanning x from 2 m to 4 m, with the hero placed on top at z = 1 m and given a small forward speed of 0.1 m and no acceleration. Only the box kind, the start x, the state and the animation change from case to case. SCOPED_TRACE with a readable name shows which row failed. To cover the edge case I start the hero at x = 3.95 m carrying a crate, so the 0.1 m step would carry him past the 4 m edge. For the beam cases I start him in the middle at 3 m.

After one call to Update, every case should leave him on the ground at z = 1 m. In the crate cases his x must equal the start exactly, because the move is refused rather than clamped to the edge. In the stance-change cases x must have increased. The row for the beam stance on a plain box expects IDLE. The row for walking onto a beam expects BEAM_TOP.

The beam stance has a timer. I expect m_timer to be 24 after the frame in which the stance is taken. My reading is that the stance starts its count at 25 and the beam's step runs in the same frame and takes one off. This ordering is the easiest thing to get wrong, so the test states the reason in its failure message. The animation ids (123, 128, 88, 3) are the ones each state normally uses, and I set them with SetAnim so the states stay consistent with their animations. I should still check that the update code actually refuses the move and resets the stance this way, and fix it where it doesn't.